The outbound buffer's flush timer restarts on every queued document. A steady stream of events can therefore hold the buffer back with no upper bound.

A successful flush also writes the event and control positions the passes have reached, not the rows it actually delivered. Documents queued meanwhile, or rows still in progress, get marked as processed, and a crash would lose them.

The buffered-document count is also wrong in some cases. It is zeroed after a restore, after an aborted flush and after an exception, although the buffer still holds documents.

Wanted:
- Every document is flushed within a configurable longest wait, Espera_Max_Buffer.
- Only rows whose documents were delivered are committed.
- The count always reflects what the buffer holds.

Today `tmrBuffer_` is a repeating timer with an interval of `TIMER_BUFFER` seconds. `enfileira` calls `start()` on it for every document, which pushes the deadline forward each time. If documents keep arriving faster than `TIMER_BUFFER`, only the size limit ever triggers a flush.

`conclui` writes `estado_.UltimoNumSeqProcessado` and the control position straight to the ini on success. Those values are where the event passes are now, not what this flush carried. Documents queued during the flush stay in the buffer for the next one, yet their rows are already committed. `EvtNoBuffer` is kept as a separate counter that is incremented, decremented and zeroed by hand, and it drifts. `abandonaPorListaAlterada` zeroes it while keeping the buffer, and a restored buffer is never counted.

For the timer, I make it single-shot and compute each arming in `armaTmrBuffer`. The delay is `TIMER_BUFFER` after the latest document, but capped by what is left of the longest wait for the oldest document, using `buffer_.TickDocumentoMaisAntigo()` and `decorrido`. The longest wait comes from `Espera_Max_Buffer`. When that is unset, it defaults to three times `TIMER_BUFFER`, using 5 seconds when `TIMER_BUFFER` is not positive, and is capped at int max so the QTimer interval cannot overflow.

If `TIMER_BUFFER` yields no positive interval, only the longest wait applies. A delay that is already overdue becomes 1 ms, so it fires on the next loop pass rather than synchronously. The timer is not armed while a flush runs; `conclui` and the abandon path re-arm it afterwards, and it stops when nothing is pending. I record `tickTmrBuffer_` so callers can ask when the timer fires.

For commits, each document carries an `OrigemDocumento` (event or control row). The buffer, which must grow this support, answers `PosicoesAte(tamanho)` for exactly the bytes a flush delivered. `gravaPosicoes` writes whichever keys it has in one rewrite, as before. It clamps each against the current `estado_` values, because a log-in or a truncation may have moved the passes back since the rows were queued.

Rows that produced no document are reported through `MarcaLinhaConcluida`. Their position commits when a flush finds the buffer empty, via `comprometeLinhasSemDocumento`, so idle tables still advance. `EsqueceLinhas` lets a truncation drop stale row knowledge.

An alternative is to snapshot `estado_` positions when the flush starts. That would still commit rows whose documents are not yet queued, so per-document origins are the only exact answer. `EvtNoBuffer` becomes simply `buffer_.Documentos()` everywhere. The flush's document count comes from `DocumentosAte(envio_.tamanho)`.

One edge case matters: when a document would exceed the limit, the forced flush carries only what was already queued. The new document's row must wait for the following flush.

Outside this class:
- The events channel needs to pass origins and row completions, so the adapter that forwards them moves out of the main window's anonymous namespace.
- The main window's exception handler should keep the buffer's count rather than zero it.
- `Enfileira_XML_Envio` passes an empty origin.

Tests should check the following:
- Committed positions equal the delivered rows: 54, not the pass's 55.
- A restored buffer counts its document.
- After the connection list shrinks under a flush, the count stays at 1.
- Documents queued during a flush are counted and committed only by the next flush.
- The timer deadline never exceeds the longest wait after the oldest pending document.